The helpers that convert between UTF-8 and UTF-16 for Windows API calls currently live in the registry module as `widen` and `narrow`. The crash reporter, the autostart code, the shell tests and the registry test scratch key all use them, even when they have nothing to do with the registry. These conversions should be available as general Windows text utilities that code can use without depending on the registry module. Every caller should move over so the registry module covers only registry concerns.

Right now the test fixture's scratch key calls `platform::registry::widen` every time it hands a path or value name to `RegDeleteTreeW`, `RegCreateKeyExW` or `RegSetValueExW`, and every time it builds the UTF-16 payload for `set_string`. The fixture uses the conversion only because the registry header happens to hold it. The fatal-signal code, which writes a report file and creates its state directory, is in the same position, and so are the shell tests, which pull in the registry header just for `widen`/`narrow`. The conversions belong in a neutral Windows header, and I'm putting them in `platform/windows/wide_text.h` as `platform::windows::to_wide` and `to_utf8`.

I could have kept `widen`/`narrow` in the registry namespace as aliases forwarding to the new functions. That would keep the odd coupling alive and leave two names for one thing, so I'm renaming at every call site instead. In this fixture that means including the new header next to the registry one and switching each `widen` call to `to_wide`. The fixture keeps the registry header because it still needs the registry declarations. The byte layout in `set_string` stays the same: the wide string's bytes run through its terminating NUL, as a REG_SZ value expects. Elsewhere, the autostart code takes `to_wide`, `to_utf8` and `system_error_text` from the windows namespace and reads the error code through `run.error().code`. The crash reporter drops the registry include completely. Any other callers still need a check before the old names go.

The tests should show that the rename changes no behaviour. The existing registry tests that write strings through `set_string` and read them back should still pass, including non-ASCII names and values, since those exercise the conversion both ways. The shell handover test's round trip of the working directory through `to_wide` also needs to keep passing.